The filtered line edits always run their character filter over everything that reaches them, pasted text included. For some fields, such as the row-count entry in the generator window, that is not what is wanted. Typed characters should still be checked one key at a time, but a paste should arrive exactly as it is. A digits-only filter is also needed for such a field. Existing fields must keep filtering all input as they do now.

Today FilteredLineEdit installs an InsertionFilter validator. It lets anything through when fromProgram_ is set. Otherwise it compares the new input with accepted_, the text as it stood before the change, and runs filter_ over whatever was inserted. Because the validator sees every edit the same way, a keystroke and a paste are handled alike, and nothing lets a field filter only what the user types.

I'll add a scope setting, an enum with AllInput and TypedKeys, passed as a third constructor argument that defaults to AllInput so existing callers keep their behaviour. In TypedKeys mode the validator simply returns Acceptable. The filtering moves into a keyPressEvent override that looks at event->text(). If that is a single printable character, I run filter_ on it and accept the event. A null result drops the key. A changed character is inserted in place of the typed one. An unchanged character falls through to QLineEdit::keyPressEvent. Backspace, Delete, the arrows and shortcuts carry no printable text, so they go through untouched, and that includes Ctrl+V, which is how a paste gets past the filter. I'm not trying to tell a paste apart inside the validator: the validator cannot know where an edit came from, while the key event can. I also add digitFilter, which lets only '0' to '9' through, for the count field.

The header needs the enum, the new scope_ member, the digitFilter declaration and the protected override. The source needs the QKeyEvent include. Tests should pin down the following: in TypedKeys mode a typed letter is dropped, a mapped character is inserted as its replacement, and pasted text is kept verbatim. AllInput fields must still filter pasted text as before.